When the station sends a single-character answer (E5h or A2h) followed by a full frame in the same arrival, the master treats the single character as the answer and can lose the frame. The frame must be read instead, because the station has already moved on.

Today HandleReceived cuts complete packets off the front of assembly_ in a loop. For each packet it sets answerCopiesDue_ to 0 and hands the packet to Act, which may end the loop. A lone E5h or A2h that arrives in the same arrival as a frame is therefore acted on as the station's answer. The frame behind it then probably arrives too late for the service, or is read as something unexpected. A station that answered with that frame has already moved past the single character, so the frame is the real answer.

I will add a check before the answerCopiesDue_ reset. If the packet has no control field and the next octet in assembly_ is the fixed or variable FT1.2 start byte, I trace it as skipped and continue the loop. A single character with nothing after it, or followed by non-start octets, is still handled as before. I also declare the method in the header. Tests should pin down two cases: E5h followed by a frame in one arrival leads to Act being called on the frame, and a lone E5h is still acted on.